The journal stores each analysis's per-fraction shares, but not the millimetre bounds those shares were computed with. If the program's fraction bounds ever change, old analyses would be read and shown under the new ranges, which would misstate them. Each analysis needs to carry its own fraction bounds. Journals that already exist must still open, and their analyses must show the bounds that were in force when they were made.

The migration steps in kSteps take a journal from version k to version k + 1. Today there are two of them, CreateTables and AddSampleKeyAndIndexes. Released steps are never changed, so I add a third step that brings a journal to version 3. It adds lower_mm and upper_mm columns to fractions. The coarsest fraction, index 0, has no upper bound, so its upper_mm is stored as a typed null double, not as zero or a sentinel value. All existing rows were made with the same bounds, so the step fills them from a fixed scheme, FractionsBeforeTheJournalKeptThem. I do not use Fractions() there: the migration has to give the same answer even after the program's current scheme changes, and the current scheme could be different by the time an old journal is opened. I update each fraction index with one prepared statement rather than write the literals into the SQL.

The rest of the journal has to change with it. Record writes the scheme's bounds for each row. List and Load rebuild the scheme from the stored lower bounds, and they should fall back to the program's scheme when a bound is missing. kJournalSchemaVersion must become 3, or the array size will not match. Tests should cover three things. A recorded analysis with a non-default scheme must come back with that scheme. The rows must hold millimetres, with a null upper bound for fraction 0. A journal of the first schema must migrate to FractionsBeforeTheJournalKeptThem.